The startup banner and the "Unknown terminal type … using ANSI" notice go straight to the console instead of through the user terminal the session uses. This means startup cannot be driven or checked with a scripted terminal. Startup output should go through the same terminal interface as the rest of the session, so tests can capture it.

Today startUp calls the console's print and newLine directly and asks the console's unknownTerminalType for the notice line. main builds the ConsoleTerminal only after startUp has returned, so nothing in startup goes through UserTerminal. I plan to make startUp take a UserTerminal&. The notice and banner then go through terminal.print and terminal.newLine. The terminal type is asked of the terminal too. UserTerminal therefore needs an unknownTerminalType member. ConsoleTerminal forwards it to mvex::unknownTerminalType, and ScriptedTerminal returns a settable string. In main, the ConsoleTerminal has to be built before startUp is called.

This file implements ConsoleTerminal, but it includes "app/user_terminal.h" when it should include its own "app/console_terminal.h". I also need to include "console/console_output.h" explicitly. console.h stops pulling that header in, so any code that relied on print coming through console.h must include it directly. A test should pin down two cases with a scripted terminal. With an empty unknown type, only the banner lines appear. With a set type, the notice line appears first and quotes the type.